Building the sort keys with word indexing turned on takes far too long on large tables. The word index is filled in many small batches, each written as its own small piece that the search engine must later merge, and that merging dominates the time. Indexing every record should finish much faster. It must still cover every record exactly once and keep reporting progress.

Today makeKeys walks the table in steps of KeysPerStep rows. After each step it calls indexRecords for the same starting row id and the same count, so the word index gets one small write per key step. The engine writes what a statement gathered when that statement ends, and many small writes make many segments to merge. I am also raising the index's hashsize to 64 MB so that a larger batch really stays in memory until it is written. I will keep the key steps as they are, because they drive the progress callback and the row-id cursor, and index words only every tenth step. That call starts at a separate cursor, wordsFrom, with a count of ten steps' worth of rows. I am not indexing everything in one call at the end, because that would hold the whole table's entries at once and give no progress while it runs.

There are edge cases. The last step has to index whatever is still pending even when the number of steps is not a multiple of ten, so a word step also fires when made + KeysPerStep reaches total. wordsFrom moves only after a word step, to the next row id. The early break when max(Id) is the largest possible integer comes after that step's word indexing, so I still need to check whether pending rows can be skipped there. Tests should use a step count that is not a multiple of ten and an input smaller than one step. They should check that every record shows up in the index exactly once.